In headless runs, the local date and time that scripts read always come from the machine's wall clock. A run that reads the date cannot be reproduced. I want to be able to set the local date and time at which a headless run starts, and have it advance with the headless clock.

Right now `NativeLocalDateTime` takes `std::time(nullptr)`, converts it with `localtime_r`, and returns the fields plus the weekday. It ignores the headless clock entirely. The config now carries an optional `localTimeAtStart`, which `ParseLocalDateTime` fills. When it is set, I build a `tm` from it with `tm_isdst = -1` and pass it through `mktime`. Then I add the elapsed seconds: `headless::Now() / 1000000` minus `clockStartMs / 1000`. My reading is that `Now()` counts microseconds, and I still need to confirm that. The result goes through the same `localtime_r` path. That way the weekday comes out right, and an overflowed field such as day 31 in a 30-day month is normalised by `mktime` rather than returned raw. When the option is unset, behaviour stays the same.

There are edge cases. Both terms are truncated to whole seconds separately, so the sum can be off by one at the boundary. Also, a start time that falls in a DST gap is shifted by `mktime`. A test should pin these down:
- the configured moment comes back at clock start;
- it advances as the scripted clock runs;
- the weekday is correct;
- unset still uses the real time.